Underlines and strike-outs on gray (anti-aliased) text drawn with an escapement do not come out as the upright lines turned. At 900, 1800 and 2700 they sit a pixel or so off across the line and overrun or fall short at the ends, so they no longer line up with the glyphs they decorate. The other text path already turns its lines exactly. Gray text at each quarter turn, lines included, should be the upright text turned about the start point. Inked and black pixels should match except for rare rasteriser ties.

Today `CSX_ExtTextOutG` finds the baseline under the start point by stepping `H - D` across the writing direction using `sn` and `cs`, rounding each product. It then draws each line with the local `DrawLine`, which makes a solid pen of the line's thickness and calls `MoveToEx`/`LineTo`, raised by `up` from that baseline. A pen of width above one is centred on its path. For even thicknesses, the side that gets the extra pixel is GDI's choice, and that choice does not turn with the text. The wide pen's caps and `LineTo` leaving off the last point also change the ends. So the line at 900 or 2700 is not the 0 line turned, however the glyphs themselves come out.

The RV path in `RVExtTextOut` already solves this. It fills an explicit band: u in [0, length) along the text and v in [offset - (thickness - 1) / 2, offset + thickness / 2] across it, each corner turned about the start point the way the glyphs are. I want to move that band into one shared `FillTextLine` that takes a corner, escapement, length, offset, thickness and colour, and call it from both places. Adjusting the pen maths instead would keep fighting GDI's width and cap rules. A filled rectangle states the pixels directly, and sharing it keeps the two paths from drifting apart.

For the gray path the corner is `start`. The band's offset is measured downward from that corner, so the old "up from the baseline" value becomes `H - D - lines.under_pos`, and likewise for strike-out. The length is the rounded hypot of `moved_x` and `moved_y`, which for quarter turns is just the axis movement. `DrawLine` then has no caller and goes, and the RV file no longer needs `<utility>` for its pairs. The RV side keeps its 2700 adjustment by passing a corner shifted by `column`. The helper only handles 0, 900, 1800 and 2700, so I should check that the gray path never reaches here with another escapement.

A test should draw "Rg7" with underline and strike-out at 0. It should turn that image about the start point quarter by quarter and compare it with the drawing at each escapement, counting pixels that differ in being inked or in being black. At 2700 the glyph column sits one cell height left, so the comparison shifts by that. It should allow one pixel in fifty of the ink for ties that fall the other way once turned.